The screenshot tests each carry their own copy of the code that saves a PNG into docs/images and checks that it reads back, and the rule-page tests keep a private CJK-font helper. The copies can drift apart. Screenshot saving should behave the same in every suite.

Today this file's Save creates the images folder and asserts that the pixmap is not null. It asserts that saving as PNG succeeds, reloads the file as a QImage and expects the same size. The rule-page screenshot suite has a near-identical Save, only slightly reworded, plus a UseCjkFont that looks for "Noto Sans CJK JP" at 13px. I want one helper, testing::SaveScreenshot, in the tray testing support alongside OffscreenApp. It returns an empty string on success and a message otherwise, so each Save collapses to one EXPECT_EQ against "". UseCjkFont moves there too. QImage and filesystem then drop out of this file's includes.

One behaviour shifts. The old ASSERTs stopped at a null pixmap or a failed write. An EXPECT on a returned message records the failure but still lets the test body continue, which I accept here. The message should name the file and the failure. A test of the helper should probably pin down its result for a null pixmap, for an unwritable folder, and the empty result after a real round-trip.